The install tests can only pack three kinds of content for a [Files] entry: the example engine.dll, the setup program, or a few lines of text. None of these lets a case pack a file of a chosen size. Cases that need large or exactly sized payloads, with varied content, cannot be written today. Entries should be able to ask for such content.

Today ContentOf takes the source part of a list entry, after the last comma. It returns the engine.dll bytes for "build\\engine.dll" and the setup program for "build\\setup.exe". Any other source becomes a short text line naming the file. So every other packed item is tiny and of a fixed shape. That is no use for testing how the installer handles bigger or oddly sized payloads. I could add a new field to InstallCase for sized content, but the entries vector already carries everything in the source string. Encoding the size there as "sized\\N" keeps cases declarative and needs no new plumbing.

The prefix is six characters, so the digits start at offset 6. I will parse them with std::stoul and pass them to corpus::Mixed with seed 1. The seed keeps the content deterministic for a given size; I still need to check that this helper is available in this file. A malformed number would throw, which is fine for test data. I will update the InstallCase comment to list the new source. A test should pin down that an entry of a given size packs and installs byte-identically, including zero and large sizes.